Rendering a song to a WAV file collects the whole song's audio in memory before anything is written. A long song therefore needs memory that grows with its length, and the playback benchmark never shows this. It only times an in-process render of a three-minute song. The benchmark should also render songs of about one and twenty-five minutes through `cadenzo-cli render`, each in its own process. For each it should report peak resident memory, wall time and CPU time, and compare against `fluidsynth -F` rendering the same song with the same SoundFont. That lets us verify that memory stays flat with song length and that speed keeps up with fluidsynth.

Today the benchmark's `render()` builds a `TRenderOptions`, calls `RenderSong` on a generated song of 92 measures, and reads `Seconds()` and `SampleRate` off the returned `TRenderedAudio`. That struct holds every interleaved sample in a vector. Memory therefore scales with the song, and the CLI's render command then writes the file in one go. The renderer is being reshaped into `TSongRenderer`, which takes a device the caller owns and opens, and hands blocks to a sink. So the in-process benchmark has to follow. It will open a `TFluidSynthDevice` on the default SoundFont at 44100 Hz, construct the renderer and render into a sink that discards the blocks. It then computes the seconds from the returned frame count and `synth.SampleRate()`. That still measures synthesis speed without measuring file writing.

Peak memory is the actual claim, and it cannot be measured inside the benchmark process. That process has already loaded the synthesizer and done other work, and `ru_maxrss` for the process itself only ever goes up. So I run each render as a child. I use `posix_spawnp` with stdout and stderr sent to /dev/null, so the CLI's progress bar and the fluidsynth output stay out of the report. Then `wait4` collects the child's own rusage. From that I take user plus system CPU time and `ru_maxrss`, which I divide by 1024 to get MB, since Linux reports it in kilobytes. Wall time comes from steady_clock around the spawn and the wait. If the spawn or the wait fails, the run is marked as not having run.

For the songs I use `makeSong`. A generated measure lasts about 2.09 s on average, so 29 measures gives roughly a minute and 718 measures roughly twenty-five minutes. The report also prints the exact length from `TMidiSeq::SecondsAt(EndOfSong())`. Each song is written into a per-pid temporary directory with `WriteFileAtomically`. Audio length is taken from the WAV file's size minus a 44-byte header, divided by rate times four bytes per frame for 16-bit stereo. The file size is read with an error_code, and a missing or short file yields 0 instead of throwing. For a long render that might have come out as RF64 the header is larger, but the error is negligible at these sizes.

Comparing against fluidsynth means running `fluidsynth -n -i -q -F file -r 44100 soundfont song`. Fluidsynth may not be installed, so a failed reference prints a note and skips the comparison. By contrast, if our own CLI fails, the benchmark throws, because that is a real regression. The speed ratio is audio per CPU second, ours against theirs, with a target of at least 1. I use CPU time and not wall time to keep the comparison fair on a busy machine. The final line prints the 25-minute peak minus the 1-minute peak against a target of a few MB. That difference is the number that proves streaming works.

The CLI path defaults to a `CADENZO_CLI_PATH` compile definition, so the build file probably needs to define it and make the benchmark depend on the CLI target. I will check that. I also add `--cli` to override the path and `--skip-render-files` to skip this section, and update the usage comment. The output WAVs are removed after each song and the directory at the end.

For tests, the renderer side should pin down that `Render` returns the frame count the sink received and that `Cancelled` stops it early. The CLI side should check that an interrupted render leaves the target file untouched. The benchmark itself only reports numbers.